When the EII-to-DPX converter writes its output, it does not first look at what already sits under the output name. That name may be a folder, device or dangling link, or it may be the input file itself reached under another name or through a link. A derived name may also be taken by a file that appears during conversion. The converter should refuse such outputs before doing any work, and leave them untouched. It should replace an existing file only when the user named that output on the command line. Otherwise it should move to the next free name, so no user data is overwritten.

Right now ConvertOneFile picks the name with ChooseOutputName, reads the bank, translates it, and then calls WriteDPXImage straight to outName. Nothing checks the target. A bad output name shows up only after the full read and translate, or never, if the write quietly lands on the input or on a file that appeared in the meantime. I want the check to run right after ChooseOutputName, before ReadRecognisedBank. That way the refusals (702 for a non-regular file, 703 for the input itself, 704 when the name cannot be examined) cost nothing and leave the output alone. The shared front end already owns name choice, so it should also own the final write through a call that takes the texts and the run. It needs run.outNameGiven to know whether replacing is allowed, and it writes any new free name back into outName. So the success message still prints the real name, and this file no longer needs dpx/writers.h.

The other converters sharing the front end probably need the same two calls, and I still need to check that. Tests should cover: output is a directory, output is a link to the input, output is a dangling link, an explicit single-mode name replacing an existing file, and a derived name that gets taken mid-run and so moves to the next free name.